The club's files can't be handled as a whole through the books today. There is no backup, restore, reset, putting back of files a restore or reset kept, or export of club data or mail labels. Each should settle like other operations, and backup and restore should ask for a folder when none is given.

Books today fronts the ledgers and the session: it settles outcomes, commits, abandons and closes. It offers nothing that works on the club's files together. The interchange layer is where the whole-file work belongs, covering backup, restore, reset, bringing back kept files and the two exports. So I want Books to gain thin entry points that call into interchange and pass each result through Settle. That keeps the audit question handling in one place instead of repeating it at every caller. The folder argument is optional and defaults to none, so callers can omit it and the interchange side asks the user for a target directory.

Restore, reset and bringing back kept files replace the stores underneath. After any of them succeeds, the cached purchase unit value in figures_ is stale and has to be forgotten. Restore and the put-back also need the member ledger, probably to recalculate members. The header has to include the interchange club_files and club_export declarations. Tests should check that a successful restore or reset drops the cached purchase unit, that a failed one leaves it alone, and that calling with no folder goes to the folder prompt.